During a device search, only the terminal scan shows an estimate of the time left, and it prints garbage when the clock steps back. The search window should show the combinations left and an approximate time, computed the same way in both places.

ScanOutput's progress line works out the time left inline: elapsed time over number − 1 probes, times the probes still to go. The file-local hoursMinutesSeconds formats it by truncating long(seconds + 0.5). A negative elapsed value gives a negative total and a line like "0:00:-2". A huge or non-finite value overflows the conversion. The window's texts need the same figure. So I want one estimate, EstimateSearchLeft returning the combinations left and an optional seconds, and one public HoursMinutesSeconds. I am not copying the arithmetic into a second place.

The terminal keeps "?" when no seconds are known, which covers probe number 0 and 1 as before. The shared code clamps done to total and elapsed to zero. It rounds with llround under a cap, so a backward clock shows 0:00:00. Tests should pin the first probe, the last probe, hours past a day without wrapping, rounding at exactly half a second, and a negative elapsed time.